In VoxelMode, an exception thrown while the dose workers are running currently leaves the running workers unjoined. This can come from the progress bar's Forward or from the desktop event pump. The worker latch is a local, so it is destroyed while workers may still count it down and unlock its mutex. That is a use-after-scope that ThreadSanitizer can catch. On every way out of that section, each started worker should be stopped and joined before the latch goes away. Vypocet should report the failure as one error line, and there should be a test that pins this down.

Today VoxelMode creates a TWorkerLatch and then starts the workers inside a try. The catch only covers a failed Start: it counts the latch down for the workers that never started, then terminates and joins the started ones, and rethrows. The wait loop comes after that try. If PrgBar->Forward() or Desktop().ProcessEvents() throws, the exception skips any join and the latch's frame unwinds with workers still live. A worker touches the latch after its count reaches zero, because it unlocks the mutex after notifying. So the latch has to outlive every join, not just every countdown.

I'd rather not widen the try/catch to cover the loop as well, because that duplicates the cleanup. Instead I'll add a small scope guard, constructed after the latch so it is destroyed before it. Its destructor calls Terminate on every non-null worker, then WaitFor on each. The started-count bookkeeping is no longer needed: unstarted workers simply never count down, and nothing waits on the latch once we're unwinding. A worker that has already finished is just joined. Since the guard's scope ends before the result loop, that loop must read ReturnValue() instead of calling WaitFor() a second time. I'll need to confirm that ReturnValue holds the same count WaitFor returned.

The test installs a desktop whose ProcessEvents throws after one pump and uses four workers. Each of the 24 voxels is repeated 200000 times, so the work certainly outlasts the first pump. It checks that Vypocet returns false, that the capture holds exactly one formatted error line, that there was one pump, and that every Vlakna entry ends up null. To show the workers were stopped rather than run to completion, voxel 0's dose must be below kRepeats times its single-pass PointDose.